The sources for the main form read unevenly. Short guard clauses such as an early return or a reset to zero take two lines each, while tiny one-statement member functions sit on the same line as their signature. A few calls and expressions run well past a comfortable width, which makes side-by-side review awkward. I'd like the tap-tempo, trainer and control-timer code, and the related form sources, brought to one consistent layout. Their behaviour must not change at all, so that later reviews show only real changes instead of layout noise.

The handlers in this file do simple things: tempo stepping on button down and up, tap tempo in `ButtonTapMouseDown`, the long-tap reset in `ButtonTapGesture`, the accelerando and ritardando toggles, `EditAccBarsValidate`, and the periodic `TimerCtrlsTimer`. Their logic is fine. The problem is layout. Every one-statement `if` is split across two lines, so a function like `ButtonTapMouseDown` spends half its height on `return;` and `TapCount = 0;` on their own lines. Meanwhile `Button3MouseUp`, `Button5MouseUp`, `ButtonAccClick` and `ButtonRitClick` pack their whole body onto the signature line. Two `BASS_MIDI_StreamEvent` calls in the fade code run past the width the rest of the code keeps to.

I want the opposite convention on both counts, applied the same way across the form's sources. An `if` whose body is a single statement and which has no `else` goes on one line, as in `if (n < 3) return;` and `if (bpm >= 241) bpm = 240;`. Trailing comments stay where they are. Non-empty member function bodies always get their own lines, even when they are a single statement. Lines that exceed the column limit wrap after a comma with the continuation aligned to the opening parenthesis, or else break earlier with an indented continuation. Doing this by hand would drift again, so I'd rather let the formatter settings express it and reformat the affected files in one pass. The alternative is to keep today's style and only wrap the long lines, but that leaves the guard clauses as tall as they are now, which is the main readability complaint.

The cases I need to look at closely are the ones the rule should leave alone. The `if`/`else` in `EditAccBarsValidate` that sets `AccelBars` has an `else`, so it keeps its split form. The fade branches in `TimerCtrlsTimer` use braces, so they keep their blocks. The bounds check in `ButtonTapGesture` combines four comparisons with its `return`; it still fits within the limit on one line, so it joins. Lambdas assigned inside the constructor in the other sources, such as `OpenLink`, are expressions rather than member functions and should probably stay as they are. I'll check that the formatter treats them that way. Anonymous-namespace helpers like `ToggleTrainer` and `Q` follow the function rule as well.

Every comparison and constant has to come through untouched. That means the `>= 256` wrap of `TapCount`, the `n < 3` early return, the zero-interval skip, the 240 and 40 clamps, the trainer limits at 300 and 40, and the `> 2000u` elapsed-time check. Since only whitespace and line breaks move, the token stream of each function stays identical.

The same reformat has to reach the other form sources so the convention is uniform. The stream and transport handlers, the construction code with `DisplayLabel` and the `TickCount` lambda, and the keyboard handling all contain the same two patterns and some over-long lines. I'll still need to check whether other source files in the project should follow too, or whether this pass is limited to the form.

To verify, I'll rely on the build and the existing tests. They should behave exactly as before, because nothing semantic changes. The stronger check is that the formatter, run again over these files, makes no further edits. If there is a format check in the build or CI it should pass cleanly. Comparing the files with all whitespace ignored should show no differences.